Our value canonicalisation rejects some inputs that libyang 2 accepts. An identity written with an empty module prefix (":name") is refused, and integers given in hex or octal, or as JSON numbers with an exponent, fail. We want the same results libyang gives for these forms.

Today canonical_identity refuses any text whose colon is at position 0, so ":name" is "not an identity name". libyang 2 reads an empty prefix as the node's own module, so I should do the same. I'll keep rejecting empty text, a bare ":", and a trailing colon. When there is no colon, or the colon is first, the result becomes own_module + ":" + the name, with the leading colon dropped in the second case. Any other prefixed text passes through unchanged. A test should check that ":foo" gives "own:foo", that ":" and "x:" still fail, and that "other:foo" is untouched.

For integers, canonical_integer needs to know whether the text arrived as a JSON number, because only then may an exponent such as "1.5e1" stand for 15. So canonical_member passes in.kind == Scalar::Kind::number, and the header declaration changes with it. The exponent handling and the hex/octal reading live in the numbers code. Tests there should cover "0x1F", "017", "1.5e1", and a fraction left behind by the exponent, which must be rejected.